What each picture type can hold, and how it is named and offered to the rest of the system, is spread over several places. The code that picks the depth a picture is written at compares library format names one by one. The help's lists of types and the desktop entry's MIME types probably live apart from the format table too. Adding or changing a type means finding and editing all of them, and they can drift apart. I want the picture format table to be the one place that says these things, so that writing, help and desktop entry always agree.

Today WritableStorage hard-codes each format by name. "jpeg" and "bmp" always become 8-bit integer with no compression. "png" becomes 8-bit integer for integer samples of 8 bits or fewer, otherwise 16, and keeps compression. "openexr" turns integers into 16-bit half. "dpx" turns half into 32-bit float and rounds integers up through 8, 10, 12 and 16. Everything else gets 8 or 16-bit integers and keeps half and float. WrittenPictureExtensions builds and sorts its own list by WriterPlace. FileExtension is declared twice, in this header (case kept, taking a string_view) and in the file-name helpers (with the dot). That is two answers to one question.

I want each type's storage as data: the integer sizes it holds in ascending order, ending at 0 or at the end of the four slots, what half and float samples become, and whether compression survives. A fixed array keeps the rule constexpr in the table. Checked row by row, the rules reproduce the old results. JPEG and BMP are {8} with compression dropped. PNG is {8, 16} and stores half and float as integers at its largest size. OpenEXR holds no integers, so an integer picture becomes half. DPX is {8, 10, 12, 16} with half held as float. TIFF, and any library name the table does not know, get 8 or 16, half and float, which is the old fallthrough. A table entry beats another string switch because the next format needs only one row.

The help name, the place in the help's list of deep-precision types, which extensions the help names with their depth, and the MIME types with their desktop place go into the same row. Ordering by a place becomes one helper taking a member pointer, which WrittenPictureExtensions then uses. DPX has no MIME type and place 0. A ReadOnly role joins the others. The help and desktop-entry code still needs a look so it reads these fields, and the callers of FileExtension need moving before I drop both declarations.

Tests should pin WritableStorage for every format against the old outcomes, including integers above 16 bits, and an unknown format. Lookup by library name should give nullptr for an unknown name. Place ordering should leave out types at place 0. DesktopMimeTypes should begin "image/jpeg;image/png;image/bmp;image/tiff;image/x-exr;", each entry ending in a semicolon.